The data module has grown to hold the send-record logic: billing-unit counts, variable temp tables, send notes and today's SMS count. That logic should live in its own sending-side store so the data module only owns the connection and cached settings. Callers such as the prompt form's today-count label should keep working unchanged.

Right now the prompt form's InitDatas fills lblTodaySms by calling m_dm.GetTodaySendSmsCount() directly on TDataModule1. The send-record code is being moved out of the data module into a sending-side store. That store is built from the data module and takes the connection and cached params such as SmsOneWordCount from it. Once the move lands, the member on TDataModule1 probably goes away, so every caller has to reach the count through a store built on m_dm. That includes the main form's status bar; the send session, the auto-remind sender and the send check reach other members through a store the same way.

I'll construct the store inline, as TSendRecordStore(m_dm), and not keep a member. Its constructor only reads cached params and the Db handle, so it is cheap. A member could also hold stale copies of those values. The form also needs the new header. The label text and format argument stay the same. A test should check that the label shows the same count as before. It should match the status bar for a day with known sends, including a day with none.